The spreadsheet test helpers can only build BIFF8 workbook streams (Excel 97 and later), so nothing in the suite can feed the .xls reader a BIFF5 file from Excel 5.0 or 95. The reader should decode those older files, whose sheet names and texts are 8-bit bytes in the file's code page, and we need tests for that. Test authors need a helper with the same shape as `FluxoBiff8`, called `FluxoBiff5`. It should take the same sheet list and extra globals and produce a valid BIFF5 stream with correct sheet offsets.

Today `FluxoBiff8` writes the globals substream and then the sheets. It starts the globals with a BIFF8 BOF, adds the caller's extra global records, then writes one BOUNDSHEET (0x0085) per sheet and an EOF. After that come the sheet bodies, each framed by its own BOF and EOF. Each BOUNDSHEET must hold the absolute stream offset of its sheet's BOF. That offset depends on the total size of the globals, and the BOUNDSHEETs are part of that size. So the function first adds up the sizes of the start, the EOF and every BOUNDSHEET (4 header bytes + 6 + encoded name), then fills in the offsets. The name is encoded as a BIFF8 string, compressed or UTF-16.

BIFF5 differs in only two places here. The BOF carries version 0x0500 instead of the BIFF8 one. The sheet name is a single length byte followed by the raw 8-bit bytes. Copying the whole function would duplicate the fiddly offset arithmetic, so I'll move the body into an internal `FluxoBiff` with a `biff5` flag. Two small lambdas will pick the encoding: one builds the BOF for a substream type, one encodes the name. Because the size pass and the writing pass both call the same name lambda, the offsets stay correct in both formats. The per-sheet local named `bof` must be renamed `tipo` so it doesn't shadow the new lambda. `FluxoBiff8` becomes a thin wrapper, and `FluxoBiff5` is the new exported sibling. It also has to be declared in the helper header with the same default for `globaisExtra`.

Edge cases: the BIFF5 name length fits in one byte, so names must stay under 256 bytes. That is fine for test data. The name bytes go through unchanged, so callers pass them already in the intended code page, and the reader must interpret them using the CODEPAGE record if there is one. Tests should pin down two things. A BIFF5 stream should list its sheets with names decoded through the file's code page, with and without a CODEPAGE record. Existing BIFF8 tests should keep passing unchanged, since the wrapper must produce the same bytes as before.